The KML reader currently gathers the full text of every coordinates element into one string and scans it only after the element closes. A large LineString therefore costs a full copy of its text in memory before any point is produced. The reader should turn coordinates into points as the XML text arrives. The resulting points must not depend on where the XML scanner happens to split the text. That includes splits inside a number, between a comma and a line end, and in long runs of junk. The existing coordinate-parsing cases should also be checked under every possible split.

Today the reader's Frame keeps coordinates text in its Text string, which the text callback appends to. When the element ends, ScanKmlCoordinates runs once over the whole string and the text is dropped. I'm replacing that with a KmlCoordinateScanner kept in the frame. It gets reset when a frame opens, is fed each piece from the text callback, and is finished at the element end before the segment closes. In the scanner, Run scans as far as it can. When the text has not ended yet, it stops at a number that has fewer characters left than a number is read from (NumberWindow). It carries that tail over to the next piece, and Finish handles it with the last flag set.

A cheaper idea would be to cap the buffered text, the way the other collected kinds are capped, but that would lose coordinates. Feeding pieces keeps every point while the memory used stays bounded. The hard part is state that crosses a split. That includes a number cut in half, a comma followed by a line end where the latitude still has to be read, an empty field such as "4,,5", blanks before the altitude, and runs of junk or tabs longer than the number window. The scanner also has to carry its first-point flag across pieces, so that SegmentStart marks only the first point of the element. The other cases must not get it.

The test runs each existing case two ways through a scanner. The first is two pieces split at every offset from 0 to the text's size, where a piece larger than the remaining text means one split. The second is one character per piece. Both must give the same tuples as the whole-text expectations. I'm adding two cases that reach the risky states: a line end right after a comma with the latitude on the next line, and junk longer than the window placed between tuples. The junk case includes a 100-character run of letters and a run of 40 tabs.